Closing a game leaves no trace a test can check of whether every component had its onRemove and left the tree. The soak tests want to close each catalogue game in several ways, such as mid-dialog, mid-play, or at the daily limit. Afterwards they want to confirm that nothing of the game stays mounted. Tests need a process-wide count of mounted components, readable before and after, that is correct however a component enters or leaves the tree.

Right now mounting is only a bit on each component. Component::mount sets mountedBit after onMount. setMounted sets it on components re-added into a tree. leaveTree clears it after onRemove. ComponentTreeRoot::finalizeRemoval clears it on the root. Nothing sums these bits, so a test cannot tell whether a closed game left mounted components behind. I'll keep one relaxed std::atomic<long> in an anonymous namespace. Tests read it through mountedComponentCount(). It is bumped by detail::componentMounted and componentUnmounted, declared in a new mounted_components.h header so the tree root can use them too. Walking the tree for a census would miss exactly the components that are detached but never removed. A counter catches them.

The hard part is keeping the count balanced. mount() always sets the bit fresh, so it counts on every call. setMounted may hit a component that is already mounted, so it counts only when isMounted() is false. leaveTree and finalizeRemoval decrement only if the bit is still set, so a component removed without ever mounting does not go negative. The root's finalizeRemoval must decrement as well, or every torn-down game leaks one. The game widget teardown test should take the count before the game is built and check it rose after a tick. After teardown it should check the count is back to exactly the starting value, so other tests in the same process do not disturb it.